The layout checks that run over the gallery pictures miss a common fault: a widget laid out shorter or narrower than what it holds plus its padding. A result row lower than its icon and margins clips the icon, and nothing reports it. I want a check that flags such a widget and says how big it is against what its content needs. It must not flag a list that scrolls, or wrapped text judged at its real width. Separately, a layout that never stops asking to be relaid should fail the test and name the widget, not be measured half-done.

The fault checks already cover things like rows that are out of view and stretched cards, but nothing compares a widget's own size with the least size its layout needs. In the shared checker I plan a `squeezed` test built on a `leastSize` helper. That helper works out the least size the way Qt's layouts do: use an explicit minimum if there is one, otherwise derive it from the size policy and the hints, capped at the maximum. For a layout with height-for-width it takes the total minimum height at the widget's actual width. Any widget with a layout, other than those whose object name starts with `qt_`, that comes in below that size gets reported as `LayoutFaultKind::squeezed`. In the cases file I need pictures that pin this from both sides.

The clearest positive case is a hand-placed row. `iconRow` holds a 34-pt icon with contents margins of 9 h and 6 v, and `setGeometry` fixes its height. That row needs 34 + 6 + 6 = 46 px. At 40 it should be reported as squeezed and named `QWidget#resultRow`. At 46 it should pass. Using those two heights puts the bound exactly at the edge, so the comparison in the checker has to be "at least", not "more than".

Two cases guard against false alarms. The first is a `QScrollArea` holding eight padded label rows in a 120-px-high window. The area is lower than its rows, but that is by design, since it scrolls. The area's own minimum hint asks for only a little, and the content it resizes is probably given at least its minimum, so neither should be flagged. The second is a long word-wrapped label in a 700-px-wide window. A wrapped label's plain minimum hint describes the narrowest width it could have, which is far taller than the height it needs at its real width. Without the height-for-width branch in `leastSize`, the checker would call it squeezed. This case pins that branch.

The second need is settling. `settleLayouts` exists and is what the checks rely on. A widget whose size hint follows its own size can post a new layout request every turn, and then a check ends up measuring whatever the last turn left. To plant that, I add a small `Restless` widget that posts a `LayoutRequest` to itself on `Show` and again on every `LayoutRequest`, so it never goes quiet. The new test builds a window with one of these named `restless`. The third argument to `window` is presumably the one that skips the usual settle, which I still need to confirm. Before any wait, the test checks that `layoutsStillAsking()` returns exactly one entry and that this entry names `QWidget#restless`.

The failure itself I will assert with `QEXPECT_FAIL` and `Continue` before calling `settleLayouts()`. That means the wait has to fail through QTest (the checker now includes QTest) when it gives up, and not just return. After it, a trivial `QVERIFY(root)` that passes while a failure is still expected makes the test fail. So if the wait ever lets the restless widget through quietly, the test goes red. The wait needs a bounded number of turns; otherwise this test would hang instead of failing.

The new kind also needs a readable name in `faultKindName` for the listed output. The discovery step's found list gets its `RowList` with a least-rows-in-view minimum hint. Without that, a short window would squeeze the rows and the new check would report it. Any existing picture that is legitimately tight will need a look, either to be fixed or added as an expected fault.